Input tooltips on these calculator forms are set one by one with setToolTip calls placed after the rows are built. The hint should sit in the same row declaration as the field's name and label, so the layout table is the single place that describes each input. In frmimpedenzefiltro this is the air-gap hint on txttraferro.

In frmimpedenzefiltro the three input rows (henry, current, air gap) are declared in a static constexpr InputRow table and passed to makeInputRows. The range hint "da mm 0.1 a mm 0.7" is then attached separately with txttraferro->setToolTip, a few lines after the fields are pulled out of the returned array. That splits one field's description across two places. InputRow is meant to take an optional fourth string for the tooltip, which makeInputRows would apply itself. I put the hint there and drop the separate call. The same cleanup is applied in the other forms that build inputs with makeInputRows.

The henry and current rows keep only three entries, so the fourth member has to default to no tooltip and the table has to stay constexpr-valid with string literals. txttraferro->setText("0.3") stays as it is, because the default value is a separate concern. I still need to check that makeInputRows skips setToolTip when the hint is null. A test should confirm that txttraferro's toolTip() equals "da mm 0.1 a mm 0.7" and that txthenry and txtcorrente have empty tooltips.